The homing script test, like the I/O script and test-motion UI tests, repeats the same four checks on a host run: exit code zero, and no "FAIL", "ERROR " or "violation" in stderr. These copies can drift apart. All script tests should judge a run by one shared rule, so that a change to what "passed" means lands everywhere at once.

Right now the homing parameterized test runs the host executable against a script under tests/cycles/homing/. It binds the run's out and err, then makes four EXPECT_EQ checks: exitCode equals 0, and err.find returns npos for "FAIL", for "ERROR " and for "violation". The io script test carries the same block word for word, and the testmotion ExpectClean helper makes the same four checks on run.out and run.err directly. I'm putting that rule into one helper in tests/support/ScriptChecks.h, testsupport::ScriptHeld, which takes the HostRun. Each test then does a single EXPECT_TRUE on it.

I'm returning a result to EXPECT_TRUE rather than asserting inside the helper. That way failures point at the calling test. The helper should probably return an AssertionResult that carries out and err, or a failing run would print nothing useful. It has to keep the trailing space in "ERROR ". The test should still fail on a nonzero exit or on any of the three markers.